Several behaviours are tested twice. Slow services are covered both by the fault tests and by the write tests. A missing layout file is covered by a standalone write test, apart from the table of unusable layout files. I want each behaviour pinned down in one place, with the table covering the missing file as well as malformed key files, so the suite stays small and consistent.

The fault tests currently hold WaitsForASlowServiceToRead and WaitsForASlowServiceToWrite. Each runs the services with a 2000 ms delay, and the comment notes that this is well within the 25 s a call may take. The write table already has a slow-service row, but it uses only a 300 ms delay. I am raising that row to 2000 ms and moving the comment onto it. Once that is done, the separate write test in the fault file repeats it and can go. The read side probably deserves a check that a slow read is still covered somewhere; I still need to look at the read tests for that.

CreatesNoLayoutFile in the write tests is one row of FailsOnALayoutFileItCannotUse in disguise. So I am adding a kMissing kind with a "none" case that expects the open failure "No such file or directory". The final folder check then expects zero entries for that case and "quadview.conf" otherwise. Folding it in drops that test's separate check of kLayoutNotRead, kGetFailed and the single tilt query; I need to check how the table's shared checks and per-case messages cover those. While I am in the table, I am adding cases for a missing mount group, a missing key, a key holding text, and a file that does not start with a group. Each must fail with 500 and leave the file unchanged.